The path tests for the neighbourhood kernels (morphology and rank filters, linear filters, medians and convolution) each build their own list of region layouts, and the lists don't agree. Convolution never runs a region taller than two rows. Morphology never sees widths such as 32, 47, 97 or 1001. The linear filters and medians rely on the general layouts plus a few one-off shapes. So a row-ring or tail-handling bug can hide in one family while the same shape is tested in another. I want every neighbourhood kernel family checked against the same broad set of region shapes, defined once.

Right now there are four separate layout recipes in this test file. MorphologyCases uses a local NeighbourhoodLayouts: widths 1 through 257 (1, 2, 3, 7, 15, 16, 17, 31, 33, 63, 64, 65, 127, 129, 257), each at heights 1, 2 and 7. The third field is 0 when w*h is a multiple of 3 and 5 otherwise, and the fourth is w % 4. LinearFilterCases uses FilterLayouts, which is test::TestLayouts plus a handful of one-row widths and a 1x7 region. MedianCases appends four ad-hoc shapes to TestLayouts. ConvolutionCases builds its own grid of seventeen widths up to 1001, but only heights 1 and 2. Each list holds shapes for its own family that the others never pick up.

That is the real problem. The kernels share the same structure: vector-width main loops with tails, edge handling, and in some cases a ring of kept rows. The shapes that stress one family stress the others too. Convolution with a 7-row kernel is never run on a region taller than 2. The morphology set never hits an exact 32-wide region or the long odd 1001 row. I'd rather have one list that is the union of what each family found useful.

I'll put a NeighbourhoodLayouts function next to TestLayouts in the shared test header, so it sits in the test namespace. Its widths are the union of the morphology and convolution widths: 1, 2, 3, 5, 7, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 97, 127, 129, 257 and 1001. Each width gets heights 1, 2 and 7, using the morphology rule for the third and fourth fields. That rule already varies the third field with both dimensions, which the convolution rule (keyed only on height) did not. Then I drop the local helper, FilterLayouts, the median list and the convolution list. All four sites will call test::NeighbourhoodLayouts. Removing the local function also avoids having two functions with the same name, one at file scope and one in test.

I considered keeping TestLayouts as the base and appending the neighbourhood shapes, as FilterLayouts and the median list do now. But that keeps the families different and mixes in shapes chosen for point kernels. A single dedicated grid is easier to reason about and makes the coverage the same for everyone.

There are edge cases to check as I go. The median set currently includes a 1x9 region, and the tallest height in the new grid is 7. I should look at whether the median column paths need a region taller than 7 to reach a ring-wrap case; if so, the shared height list may need extending rather than a per-family exception. Whatever shapes TestLayouts contributed to the linear filters and medians also disappear. I need to confirm none of them exercised something the grid lacks, such as a particular combination of the third and fourth fields. The median sources reach 4 pixels past the region and the filter sources 2. Those margins come from the PlaneSpec settings, not the layout, so they should be unaffected. Test time also grows: 60 layouts per case. Convolution has many cases, and it now also runs width 1001 at height 7, so I'll keep an eye on runtime.

What the tests should pin down doesn't change. Each case's output must match the reference for every kernel entry across every layout. It just now does so over the same shapes for all four families. Width 1 and height 1 cover degenerate regions. Widths one below, at and one above multiples of 16, 32 and 64 cover vector tails. Height 7 covers rows past any kept ring.